When a move's answer is lost, the move may still have sent the item to the Trash. The share card on a receipt still ignores that and goes by the receipt's own "trashed" mark. It should agree with History and the other pages about what is in the Trash. Once the Trash count finds the item, the card should appear, and once the item is put back, it should go away.

Today share_view calls share::Card::from_receipt with only the receipt. from_receipt treats an item as away when item.trashed has a value. It skips items marked put_back. A line whose move could not be told has no trashed value, so the card never counts it. This holds even after the Trash count finds the file. The other pages are moving to model::moved_to_trash, which follows the Trash count for such lines. So the card has to take the same answer.

I'll give from_receipt an optional per-item predicate, taking the item index, and let share_view pass it through with an empty default. An empty predicate falls back to the receipt's own mark, so existing callers keep working. The shell can build the predicate from history and the trash count for a given receipt. It needs to pass it both to share_view in receipt_card and to from_receipt in share_result, so the button and the card rendered on share agree. The functional header is needed here.

A test should check that the card is absent before the count finds the item, present once it is found, and absent again after put back.